Several source files, including the lattice model and its tests, no longer match the project's configured code formatting. Short functions sit on one line, long signatures and calls overrun the line width, brace initializers wrap oddly, and trailing comments are aligned inconsistently. Because of this, running the formatter produces noise unrelated to any real change, and reviews end up mixing style churn with logic. The code should be brought in line with the formatter so that running it afterwards changes nothing. Behaviour, numbers and test expectations must stay exactly as they are.

Right now the model file keeps tiny helpers such as Opposite, Exists and Vanishes written as one-line bodies. The declaration of LatticeModel::OutcomeProbabilities puts the return type and the qualified name on one line, with the parameters aligned far to the right. The moderator case in OutcomeProbabilities and the weights array in AdvancePopulation wrap their initializers in a way the formatter would not choose. The parameter header and the test file have similar problems: trailing comments are aligned to different columns, a test case table wraps awkwardly, and one EXPECT_EQ line is too long. None of this is a bug. These files were probably edited by hand, or under older formatter settings, and have drifted from what the tool now produces.

I want to run the formatter over the affected files and accept its output as it is. Hand-tuning individual lines would just drift again. A trade-off like disabling formatting for particular regions would keep the inconsistency alive. The goal is that a later formatter run is a no-op, so the output is the target.

The main risk is changing meaning by accident, so I check what moves. In Opposite, the "left-right, up-down" comment ends up after the closing brace instead of after the return. That reads a little oddly but is harmless. The weights array in AdvancePopulation must keep its order: Fission, Absorb, SlowDown, then four copies of move. DrawFate indexes fates by position, so only the line breaks may change. The moderator probability initializer must keep Pass, Fission, Absorb, SlowDown in that order. The Outcome enum values and the ParameterSet defaults are untouched apart from comment spacing. In the tests, the resize case table must keep the same five entries in the same order.

No new test is needed, because nothing about behaviour changes. The existing suite, including the resize cases and the RampIndex expectations, should pass without any edits to expected values. The useful check here is procedural: re-running the formatter on these files afterwards should leave them byte-for-byte unchanged. Whether other files in the project also need the same treatment still needs a look.